The test harness can tell the plug-in's window that a unit has arrived or has been removed. It cannot ask the window whether a unit may be removed, which is what a safe removal does before the unit is pulled. Tests need to send that query the way the system would and measure how long the window takes to let the unit go. A slow or stuck answer should show up in tests.

Today `Announce` builds a `DEV_BROADCAST_DEVICEINTERFACE_W` record sized to hold the path and its terminator. It sends `WM_DEVICECHANGE` with either `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, chosen by the bool, through `SendMessageTimeoutW` with `SMTO_NORMAL` and `kNoticePatienceMs`. It returns the elapsed milliseconds. The message has to be sent rather than posted, because the system refuses to post it to another process. The only thing a query-remove needs that differs is the event code. Copying the whole body would duplicate the record building and the timing. Widening the bool into a tri-state would make `Announce` read badly. So I move the body into a private `Tell` that takes the `WPARAM` event. `Announce` keeps its signature and maps its bool onto `Tell`. A new public `AskRemoval` sends `DBT_DEVICEQUERYREMOVE`. The header gains both declarations.

The `result` out-value is still ignored, so `AskRemoval` reports only timing and not whether the window allowed or denied the removal. Whether that is enough for the callers still needs a look. If the window hangs, the call returns after roughly the patience limit. A test should check that a query on a known path comes back well under that limit. It should also check that arrival and removal timings behave exactly as before.